When the older installation's folder cannot be removed, every later installer run copies its database again, so copies keep piling up beside the live database or in quarantine. A run that finds an identical copy already kept should reuse it and still tell the operator where it is.

Right now HeldDatabase keeps only the file path, the connection, the lock and an opened handle on the file. Outside code can copy the file through copy_to_new_file, but it cannot ask for the file's size or read its bytes. The installer needs both to decide whether a file it finds is the same as the held old database. I want those reads to go through the same held handle as the copies, because reopening the file separately could break the lock, which the existing comment warns about. So HeldDatabase now keeps a reference to the Platform it is built with. That is stored in the constructor's init list, placed ahead of file_ to match the declaration order. size() asks the platform for the file's size, and read_all() streams the contents through opened_.

In the installer I compare sizes first and only hash when the sizes match. The old database is hashed at most once, and only when a candidate needs it. The test should run twice with remove_tree failing on the old folder, for both the encrypted and the unencrypted case. It should check that exactly one kept copy exists, that the second run's console line names that copy, and that the manual-cleanup notice is raised again.